When the window grows, the table now zooms its cards, labels and arrows. The card pictures on it, though, keep the pixmap they were given at the old zoom. A picture has to be drawn again at the table's current size whenever the zoom changes, or cards look blurry or wrongly sized after a resize.

Right now TablePicture is a QLabel that only shows a pixmap and emits clicked. Once a pixmap is set, nothing can redraw it. The zoom lives in CardPictures::SetScale, which now empties its cache whenever zoom or device pixel ratio changes. So a picture has to remember how it was made, not what it shows. I'll let it hold a drawing, a function that returns a QPixmap. ShowDrawn stores that function and draws once. Redraw redoes it at the present scale. A picture whose pixmap was set directly has no drawing, so Redraw leaves it alone. That is simpler than having the view track which card sits on which picture.

During a resize the zoom changes at every step, so hidden pictures should not be drawn each time. Instead they are marked stale, and showEvent draws them once they appear. Keeping the pixmap's cache key means I can skip setPixmap when the drawing hands back the same pixmap. The view still has to call Redraw after each SetScale. Tests should check two things. At the design size, and with growing off, every picture sits at the place the unzoomed layout gives. When zoomed, the shown pixmap's device-independent size follows the zoom.